When a record bar step (first, last, next, previous) or a reread fails because the store cannot be read, for example a server that is slow or has lost its connection, the cursor can be left half moved. The row it reports as current and its notion of whether rows lie before or after may no longer match what the window shows. A failed move should leave the cursor exactly where it was, so the bar can tell the user what went wrong and stay on the row it shows, typed text included.

Each move in RowCursor is a chain: run a select, hand its result to moveTo, and fall back to forget(), or to clearing m_hasNext or m_hasPrevious. reread goes further and chains moveTo, next(), previous() and forget(). Any of those steps can throw StoreError. The state probably lives in m_row, m_hasPrevious and m_hasNext. Some steps may already have changed it when a later one throws, for instance a next() inside reread. So the cursor's idea of the current row can drift from what the bar displays. Callers that now catch the error and keep the window as it is, such as the record bar's new step handler, need the cursor to agree with them.

I could restructure each move to compute into locals and commit only at the end. But moveTo and forget mutate directly, and reread reuses the public next() and previous(), so that would mean reworking all of them. A small private template, keepPlaceOnFailure, is simpler. It copies the three members, runs the move as a lambda, and on StoreError restores them and rethrows. Every public move then gets the guarantee at once. When reread calls next() and previous(), those nest inside the outer guard. The outer copy is the one that counts, and restoring it twice does no harm. When there is no row, reread goes through first(), which is guarded too. Only StoreError is caught, which matches the contract documented in the header.

A test should make a step fail midway, after a row is current. It should then check that the same row is still current and that hasNext and hasPrevious are unchanged. It should do this for next, previous, last and a reread that falls through to next.